Callers of ClientCore's installProductAsync and proceedWithUpdate cannot tell whether an install was actually queued or the request was silently dropped. They should report that. Also tidy the hard-to-read product-database check in the update-check task.

Today installProductAsync only logs when pushUniqueTask refuses a task because an install of the game is queued or running, and proceedWithUpdate returns void on every path. So nothing upstream can react to a dropped request. I am making both return bool. proceedWithUpdate returns false on CheckFailed, on an unknown game, and when no update or offline state applies. On the resume path it passes through installProductAsync's result. The header comments need to describe the new return values.

In CheckForUpdatesToManifestsTask::hasProductDatabase, the first test masks IndexSection out of getLoadedData() and compares the rest to ProductDBSection inside a three-line if. I am only naming that masked value as a local and returning on one line. The meaning stays the same: only exactly ProductDBSection, ignoring the index bit, counts. Anything else falls through to StorageDBSerializer::DeserializeProduct and, when that fails, to the warning. Existing tests of this check should pass unchanged. New tests belong on the bool results, including a second install for the same game returning false.